The test harness that drives a door through a pseudo-terminal can only end a session by hanging up and waiting for the door to exit on its own. Tests need to stop a door abruptly at an arbitrary point, as if killed mid-game, and still get what it printed and its exit status. They also need to let output quiet down first, and to inspect the screen without ending the session.

Today `finish` closes `to_door_`, drains output with `read_some(60000)` until it returns false, then builds the `Result` from `screen_`, `wait_status(pid_)` and the contents of `err_path_`. That is the only way to end a `Door`, so a test cannot simulate a crash partway through. I'll add `kill_now`, which sends SIGKILL to `pid_`, reaps it with `wait_status`, then drains anything already buffered with non-blocking `read_some(0)` calls. Because both endings need the same result assembly, I'll factor the Result/pid reset/error-file read into a private `collect(int status)` rather than duplicate it. A test usually wants to kill at a quiet moment, so I also need `settle(quiet, most)`: keep reading until a read of `quiet` ms returns nothing or the `most` deadline passes. Tests also need a public `screen()` accessor so they can check output before killing.

`read_some` returns false for both a poll timeout and EOF. `settle` needs to tell these apart, because EOF means the door has gone. So I'll set a `closed_` flag when `read` returns zero or less, and `settle` returns `!closed_`. A test should pin down that `settle` reports false after the door exits. It should check that `kill_now` returns a killed status along with the output seen so far. It should also confirm that `finish` behaves as before.